The grid "Save to Excel" action has no end-to-end test. We need coverage proving that a cancelled save dialog does nothing, and that a saved file holds only the visible columns, in the order the user arranged them on screen. The helper that reads a written workbook back exists only in the excelexport test, so the UI test cannot use it.

Right now the excelexport test file holds its own `readWorkbook` in an anonymous namespace. It runs a short script through `/usr/bin/python3` that opens the file with openpyxl. It returns the sheet title, the cell values (dates as ISO strings) and the number formats from row 2 on. On failure it logs stderr with `qWarning`. The UI test that will cover `SaveToExcel` on a `QTableView` needs the same read-back. Copying the function would let the two copies drift apart, so I am moving it into a shared test-support header and pulling it back in with a using-declaration. That way the existing test bodies still call `readWorkbook` unchanged.

The new UI test hides one column and moves another. It then checks that the header row and the last data row follow the visual order without the hidden column. It also needs scripted prompts to cancel, and then answer, the file dialog. It saves to a ".xls" name but reads back ".xlsx", so the export probably rewrites the extension, and that is worth confirming. The test build for the support library probably needs updating as well.